The word-list helper only reads a table called "words" with a column called "word". Word lists stored under any other table or column name cannot be imported at all, and the reading library has no way to ask for them. The helper should let the caller choose which table and text column to read, with the current names as the default, and its error messages should name what was actually asked for. Separately, a file with an unreadable page currently imports as if it were complete, silently dropping words. That case should be reported as damage.

Right now the helper's argument loop accepts `--raw` only when it comes before the file, and it treats anything else as the path. A second positional argument clears the path and ends the loop, and any `argc > 3` is rejected. After opening the file it searches the catalog for a table matching the literal "words" and then for a column matching "word", using `sameName`. The failure messages hardcode those two names. So the names are fixed at two points, and the parser leaves no room for extra options.

I'm going to add two options that each take a value, one for the table and one for the column, defaulting to "words" and "word" so existing callers behave exactly as before. The parser has to be rewritten rather than extended. The `argc > 3` bound and the "`--raw` only before the path" rule would both reject legitimate invocations. Instead I'll scan every argument: `--raw` anywhere, an option followed by its value, the first argument not starting with '-' as the path, and anything else sets a `bad` flag. That covers an unknown option, a second path, and a trailing option with no value: it starts with '-', so it can't be taken as the path and falls through to `bad`. One consequence is that a file whose name starts with '-' is now refused. That seems acceptable for a helper the library launches with an absolute path. The usage text must list the new options.

The error messages now build `std::string`s from the chosen names. That assumes `fail` accepts a `std::string`, which I still need to check. The "not a text column" message will name only the column.

The second problem is truncation. libmdb stops fetching quietly when it reaches a page it cannot read, so the loop ends early and `out.end(rows)` reports a short but apparently clean list. The table definition carries `num_rows`. After the loop I'll compare the fetched count against it and fail with `kDamaged`, giving both numbers. This is cheaper and more dependable than trying to detect the failed page inside the fetch loop. One catch is that values have already been written to the output by then, so the caller must trust the exit status over the partial stream. That probably already holds for other failures, but it needs a look. The comparison also assumes `num_rows` is accurate for healthy files, including ones that have had rows deleted, and I should confirm that.

On the caller's side, `readWords` has to pass the new options with the table and column taken from `ReadLimits`. That means `ReadLimits` needs `table` and `column` fields, defaulting to the old names. Tests should cover a file with custom names read through those options, and the default names still working with no options. Each bad invocation should produce the usage error. The messages should name the requested table or column. A file with a corrupted data page should come back as damaged rather than as a shorter list.